When the cache file cannot be read, or cannot be saved at the end of a run, the command-line tool says nothing on standard output. The job just goes on. A script that reads the JSON events never learns that every track was measured again, or that the next run will measure them again. The tool should report such problems as an event, without failing any track or stopping the run.

Right now the command-line entry point builds its processing settings with progress, result and, unless it is analysis-only, phase callbacks, and it prints each one as a JSON line. The batch processor is gaining a warning channel for problems that mark no track as failed: a cache that cannot be read (cacheManager->getLoadProblem()) and a cache save that fails. The desktop app forwards these warnings to its web page. The command line has no handler for onWarning, so those messages would only reach the log on standard error. That is not the JSON stream that consumers parse.

I am setting settings.onWarning to build an event of type "warning" and give it a "message" property, then print it as one line with the same helpers the other events use. I am not turning warnings into the error path: onError reports failures, and a cache problem must not make a run look failed. Unlike onPhase, the handler is set for analysis-only runs too, because a broken cache matters there as well. The usage text at the top lists every event kind that goes to standard output, so warning joins progress, result, phase, error and complete. A test should check that one warning produces exactly one JSON line of type "warning" with the message unchanged, quotes and escapes included, and that the exit status is not affected.